The message loop cannot yet serve a web build or non-blocking animations. Today runMessageLoop blocks until quit, so a browser page that has to own the loop and run one step per frame has no way to drive it. The loop also sends a timer tick every 10 ms even when the game is idle. Input that arrives during an animation is handed to the game at once instead of waiting. What is wanted: a host can step the loop itself, and ticks come only when the game asks for them, but never closer than 10 ms apart. Input should be held in order while an animation plays, and closing the window must still act at once.

Right now `Loop::run` owns the whole lifetime. It drains SDL events with `SDL_PollEvent`, and when `nextTick` has passed it sends `WM_TIMER`, reaps children on a `kReapPeriodMs` schedule and loops again. Otherwise it blocks in `SDL_WaitEventTimeout` until the next tick. It returns only after `postQuit`. That shape has two problems. A browser host cannot give up control to an endless loop. The game also has no way to say "I'm at rest, don't wake me", because a tick comes every `kTimerPeriodMs` no matter what. Animations are moving out of their blocking loops into the timer path, so the game also needs the loop to hold input back while a frame sequence runs.

I'll describe what the loop needs from the game in a small client struct. It holds the window proc, an optional `holdsInput` predicate, and an optional `nextTick` that returns the tick count it wants next, or nothing while at rest. I'll split the loop into start and one turn. `runMessageLoop` becomes start plus turning with `mayWait` true until the turn reports false, so the desktop keeps its blocking behaviour. A host passes false and calls one turn per frame. Keeping the `WindowProc` overload as a thin wrapper means existing callers and the existing tests that use `runLoop` keep working. The headless path stays as it is: a tick, then a 10 ms sleep.

The loop can no longer keep a plain `nextTick` counter, because the due time now depends on the client. I'll keep `lastDue_` and compute the due time as the client's request, clamped to no earlier than `lastDue_ + kTimerPeriodMs`. With no callback it falls back to that fixed period. Reaping has to happen while the game rests too. So when `childrenRunning()` is true, the reap deadline also pulls the due time forward. If nothing is due at all, the wait timeout is -1 and the turn blocks until an event. After a tick, `lastDue_` becomes the due time itself, which keeps the beat. If the tick finished a full period or more late, it becomes `now` instead, so a slow frame never builds a backlog, which matches the old reset.

For holding, an `isInput` filter marks mouse, keys, wheel, text, touches, and the window events that end a press: losing focus and leaving the window. Those must wait too, or a release synthesized from focus loss could overtake a held press. Anything else, the close event above all, goes straight through. There is one subtlety: once anything is queued, later input must also queue even if holding has stopped, or the order breaks. After handling any event, and at the start of each turn, I hand over the held queue, stopping early if quit is posted or the client starts holding again.

Elsewhere, the window proc must stop animations on `WM_DESTROY` and route `WM_TIMER` to the animation while one plays. It also needs to supply the client callbacks. A `postedQuitCode` accessor lets a host read the exit code after the loop ends. The header comments need rewriting for the new contract.

A test should start the loop with a client that holds input, push a finger down and up, and turn a few times with nothing delivered. Then it releases the hold and checks that the press and release arrive in order, with the release at the right x. Finally, with the hold back on, it queues a press and a close and checks that the turn returns false and `WM_DESTROY` arrives while the press stays held.